The contact sheet can mislead. When a sweep varies an input that one of the hosts ignores, the Maya node or the renderer shader, that host's row of swatches looks the same in every column. Nothing says this was expected, so it reads like a bug. Likewise, when the swatches are too small to hold labels clear of the spheres, some labels silently go missing. After the run summary, the tool should print a short note for each of these cases. The summary should also point readers to docs/preview.md instead of the README for why the two halves differ.

Today printRunSummary reports the sweep steps and the hosts, then stops. It says nothing when a host ignores the swept attribute. In that case the host's row is uniform by construction, because the Maya node only takes node attributes and the renderer shader only takes attributes that have a rendererParameter. I'll add a separate printNotes step that runs after the summary. It keeps "what was done" apart from "what the picture doesn't show". For each host name, it checks the swept MaterialAttribute. For "maya", the test is isNodeAttribute, which probably lives in materialInputs.h, so that header needs including. For "mentalray", the test is an empty rendererParameter. Any other host name gets no note. The same function also reports the label count, with "label" or "labels" as needed, and suggests a larger --size.

The count has to come from drawing. drawLabels needs to return how many labels it skipped, and displaySheet passes that out through an optional int pointer that defaults to nullptr, so other callers keep working. run() initialises the count to zero. That matters when there is no font, because no labels are drawn and so none can be called missing. The cross-reference text also moves from the README to docs/preview.md. Tests should check that a sweep over an attribute Maya doesn't take prints exactly one note, naming the Maya node and the host. They should also check that a small --size with a font prints the label note with the correct count and plural, and that large swatches print no note.